The Baidu search-page reader mangles texts: escaped quotes vanish from names, and a bad \u escape throws an exception. The request matcher also takes over any address that merely names the service somewhere inside it. Names and addresses should read exactly as the service wrote them. A malformed answer should just yield no points, and only http or https requests to the service itself should be intercepted.

Right now readAnswer decodes \u escapes on the raw body before parsing, then deletes every \" and \/ from the text. So a quote in a name is lost, a slash in an address is lost, and \u0022 or \u005c decoded early can break the JSON around it. A malformed escape throws std::invalid_argument, which callers and the fuzzer have to catch. I'll hand the body unchanged to QJsonDocument::fromJson. It decodes every escape in place, and a malformed one simply makes the document invalid, so it lands in the existing "no JSON object" path. The header comment changes to match, and the fuzzer's try/catch goes away.

isSearchRequest checks contains("//" + hostBase + marker), so another host with the service's address in its query matches too. It should require the address to start with http:// or https:// followed by hostBase and the marker. Tests should cover each escape keeping its character, \\u staying literal, the bad escape giving nullopt, the redirect-style address being rejected, and https being accepted.